The on-screen sound test that checks playback advances while playing and holds while paused can fail on a loaded machine. Its generated tone may run out before the pause and resume checks finish. The test needs a tone long enough to stay reliable under load.

The test builds a three-second 440 Hz sine with sox and loads it into the form. It expects the player to report a length of 30 in hundreds of milliseconds, waits for the position to pass 400, then clicks N19 to pause and reads a resting position. If the machine is busy, the steps before and around the pause can run late. By the time playback resumes, the three-second tone may already be at or near its end, so "advances after pause" has nothing left to advance into. The test then fails for reasons unrelated to the player.

The simplest fix is to make the tone ten seconds long. I considered tightening or loosening the timeouts instead, but that only moves the race. Extra audio gives real margin. sox's waitForFinished limit of 10000 ms is for writing the file, not playing it, so it should still be ample. The length assertion has to follow the new duration, so it becomes 100. I'll add a short comment explaining why the tone is long.